Autorun can claim to be on when it is not. If neither the system nor the user autostart folder accepts the entry, for example because the path runs through a plain file, the menu mark stays checked, nothing is said, and after a toggle the INI also records "on". Autorun should go back to off, and standard error should carry one line giving each folder's reason, with no dialog box. Once a folder accepts the entry again, the toggle should work as before. A few related cases are also wrong:

- Relative XDG_CONFIG_HOME and XDG_CONFIG_DIRS values should be ignored.
- A program file replaced while the program runs should keep its real path.
- The Exec line should be quoted properly.

Today `BringRegistryInLine` tries `SetAutorun` on `HKEY_LOCAL_MACHINE` and falls back to `HKEY_CURRENT_USER`. If both fail, it ignores the result. `SetAutorun` catches the exception and returns false, discarding the message. `PmAutorunClick` flips the mark, writes the INI from it, and then calls `BringRegistryInLine`. So when no folder can be written, the checked mark and the "1" in the INI describe a log-on that will not happen.

I plan these changes:

- `BringRegistryInLine` clears a list of error texts, and `SetAutorun` appends each caught `e.what()` to it.
- When enabling and both roots fail, it unchecks `PmAutorun` and prints one "Rotward: autorun is off: the autostart entry could not be written: " line, joining the reasons with "; ".
- Disabling never reports, because a missing entry is already the wanted outcome.
- `PmAutorunClick` captures the intended state first. If the mark fell back, it rewrites the INI to "0".
- At start, the INI is left untouched. Only a user toggle changes the stored preference.

I prefer standard error over a message box. The check runs at start-up, and a box there would be intrusive for a tray program. It also keeps the test able to confirm that `BoxRecorder` saw nothing.

For the test, I point both `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` through a file called "blocker". That way even root is refused. The test then pins down:

- After `MakeForm`, exactly one "Rotward: " line, starting with the fixed prefix.
- For both the xdg and the config autostart folders, the folder path followed by ": Not a directory".
- The mark off, and no INI file.
- After one click: the mark still off, the INI at "0", one line starting "Rotward: autorun is off: ", and no box.
- After restoring `XDG_CONFIG_HOME` and clicking again: silence, the mark on, the user entry present, and the INI at "1".

I capture the output with the shared `StderrCapture` helper from the bus tests.

Relative XDG values should be skipped, as the XDG spec asks. The test sets a relative home and a relative-plus-absolute dirs list, and puts a foreign entry under the relative system folder. The form must treat only the absolute system entry as its own. Removing autorun must leave the relative file byte-for-byte unchanged. Nothing may be created under the relative config path. `RunFolder(HKEY_CURRENT_USER)` must fall back to home/.config/autostart. This needs a look in the registry layer, which probably resolves these folders.

For the program path: after an upgrade replaces the binary, /proc's exe link reads "<path> (deleted)". Writing that as the Exec value would register a nonexistent file. I want a testable `ProgramPathOf(link)` that strips the mark only when the file no longer exists. A program really named "odd (deleted)" must keep its name. The test does the following:

- Spawns a copy of /bin/sleep under each name and waits for the link to settle.
- For the upgrade case, renames a new copy over the running file and checks the link text.
- Compares the result with the expected path, then kills and reaps the child.
- Checks that `ProgramPathOf("/proc/self/exe")` matches `ProgramPath()`.

Finally, the Exec value should be quoted for desktop entries through `kwin::DesktopExec`, so paths with spaces or special characters survive. Existing assertions then search for "\nExec=" plus the quoted path plus "\n", matching the whole line rather than a prefix. The fixture's `Put` and state reader use the same quoting through an `Exec()` helper.